When serve returns, whether at the end of input or after a signal, some of its background work can still be running. The update look-up, the minute-by-minute usage statistics loop and the shut-down watcher all run on detached threads. At the end of input the process leaves without waiting for the watcher to stop the node. After a signal it waits only up to a fixed grace period. Serve should not return until this work has ended: the node should be stopped, and nothing serve started should still be running while the process exits.

Today serve starts three detached threads. startUpdateNotice spawns one that runs notice->Fetch and captures the notice, the node and the context so they stay alive. Serve spawns another that runs node->RunTelemetry with the signal context. startShutdownWatcher spawns a third that waits on that context, logs "Shutting down...", cancels the election and stops the node, then sets a WatcherDone flag. After serveStdio returns, serve flushes telemetry under kExitFlushLimit and records whether a signal arrived. It cancels the signal context. Only when interrupted does it wait on WatcherDone for up to kWatcherGrace. At the end of input it returns immediately.

The problem is that nothing ties these threads to serve's lifetime. At the end of input the watcher may still be inside node->Stop() while the process runs static destructors. Even with a signal, the wait is just a timeout, so the watcher can still be running after it. The telemetry loop is never waited for at all, and neither is the update fetch. Detached threads that touch the node, the logger and the telemetry recorder during exit are exactly what serve should not leave behind.

My plan is to make every one of these threads a std::jthread that is owned and joined. startShutdownWatcher returns its jthread instead of detaching, and WatcherDone goes away along with kWatcherGrace and the condition_variable include. The statistics thread becomes a local jthread. After the flush, serve cancels the signal context and joins the watcher, then the statistics thread, without branching on whether a signal came. Cancelling comes first because both threads only end once that context ends. The update fetch belongs to the notice, so UpdateNotice gets StartFetch and keeps its own jthread, declared as the last member so it is joined before the fields Fetch reads are destroyed. The middleware lambda still holds the notice and node, so the notice, and its fetch thread, live as long as the middleware. I could keep the condition-variable wait and merely lengthen it, but a join is simpler and says what I mean. What bounds the wait is that each step inside the node's stop is bounded itself, which the comment on Follow already describes for the service's requests in flight.

One cost is that the join has no timeout of its own. If node->Stop() or RunTelemetry ignored cancellation, serve would hang. I still need to check that RunTelemetry returns promptly once its context is cancelled, and that a leader's Stop stays bounded. The node now also swaps its link in Stop, so a tool call still waiting on the bridge keeps the service alive through its own shared pointer and does not block the join. The fetch is cut short by the signal context, which serve cancels before returning. The notice itself is destroyed when the server, and with it the middleware, goes away.

The numbered step comments, 1-3 and so on, no longer line up with the code, so I'll replace them with comments that describe what each block does. The unused interrupted flag can go.

For tests, the thing to pin down is that once serve returns, whether from end of input or from a signal, the node has been stopped and "Shutting down..." has been logged, and no thread started by serve is still running. For UpdateNotice, destroying the notice should join its fetch thread, and should do so promptly if the context was cancelled first.